Labels that don't size themselves come out wrong at resolutions other than the one they were designed at. Today any label whose height lands within a pixel per line of a whole number of font lines is grown to that many lines, whether or not its caption fills them. A tall label holding one short line changes size for no reason, and autosized labels are adjusted too. Only text that would actually be clipped should grow its label. That depends on the caption and word wrapping at the label's width, so the fit should update when the caption or font changes. Autosized labels should be left alone.

Right now `WindowSizeFor` takes the inner height and passes it to `WholeLinesHeight` with the font's `tmHeight`. That function rounds up to the next multiple of the line height when the shortfall is at most one pixel per line. It never looks at the caption. So a label with room for three lines but one line of text, sitting a pixel short of three lines, gets a pixel added even though nothing was clipped. The rule also runs for autosized labels, whose height already comes from their text. The intent was narrower: a height designed for n lines at one resolution loses up to a pixel a line at another, because the font grows faster than the twips conversion. The fix should be tied to the lines the text really occupies.

So I will measure the caption itself. I use `DrawTextA` with `DT_CALCRECT` and the label's own `TextFormat()` at the inner width (width minus both borders). An empty caption is measured as a single space, so it still counts as one line. The new helper grows the height to the measured need only if the height is below it and the shortfall is at most the number of lines, taken as need divided by `tmHeight`. Otherwise the design height stays. A zero line height gives zero lines, so nothing grows. Autosized labels return their size untouched before any measuring.

Because the result now depends on the caption and wrapping, the re-`Move` that `FontChanged` did for non-autosized labels belongs in `FitToText`. That way every path that refits text, probably including caption and word-wrap changes, measures again at the same place and size. It only moves when `hWnd()` exists. `FontChanged` keeps calling `FitToText`, so font changes still refit. I should check that no caller of `FitToText` would loop through `Move` back into it. A very narrow label, where the inner width is tiny or negative, needs a look at what `DT_CALCRECT` returns. The declaration's comment should describe the text's lines, not whole font lines.

Tests should cover these cases:
- A wrapped caption a pixel or two short of its lines grows to exactly the measured height.
- A label taller than its text stays put, even one pixel short of a multiple of the line height.
- A label short by more than one pixel per line stays put.
- An autosized label passes through unchanged.
- Changing the caption of a fixed-size label remeasures it.